Presets can be picked and saved in the window, but a command-line run cannot use one. A script has to spell out every switch again and keep it in step with a preset by hand. I want `--preset NAME` to apply a saved or built-in preset to a command-line run. The name should match regardless of case, including accented letters. Switches should take effect in the order given: one after the preset overrides it, and the preset overrides one before it. An unknown name should stop the run with a usage error that lists the available presets, and write nothing.

The command line already takes switches such as `--directory`, `--convertnow`, `--background`, `--resize` and `--to`. The window reads presets from presets.ini, and the built-ins such as "Web JPEG 1920 px" are available when no file exists yet. The reading code from the window is probably the one to reuse so both sides agree on names. Preset names can contain " = " and ", ", and the file uses CRLF line endings, so the test should write a name like "Small = tiny, Ünï" and check that parsing keeps it whole. Matching should use a full case fold, not an ASCII one, so "small = TINY, ünï" finds it.

I could load the preset first as a base and then apply every switch over it. That is simpler, but it makes the preset always lose, and a user who writes the preset last expects it to win. So I apply the preset at its place among the switches, as if its keys were written there. The test pins down three cases in one fixture. The preset alone gives Target=3 as a BMP output at width 100. A later `--resize 50%` overrides the size, giving width 160. An earlier `--resize 50% --to png` is overridden by the preset, so the output is BMP again at width 100.

For an unknown name, the run should end with status 2, the same as other usage errors. The message should say `no preset named "Nope"` and list the known names in quotes. With no presets file, the list is just the built-ins, so "Web JPEG 1920 px" must appear. No output should be written. A small helper in the fixture reads the one output's width with QImageReader and deletes the file, so each run in the sequence starts from an empty output folder.